The test fixtures that build small in-memory dictionaries each carry their own private copies of the same small helpers: wrapping a label constant in a fresh owned label, registering traits, parsing top-level KLVs out of written bytes, and a guard that sets library options for one test and restores them. The copies have drifted in name and shape; in the index-table dictionary builder the label helper goes by a different name from the one the other builders use. I want the test support to share one version of each helper, with no change in what any test builds or checks.

The index-table dictionary builder has a private helper, Label, in its anonymous namespace. It takes a const UL and returns ULPtr(new UL(Value)). Build() calls it for every value type (Int8, UInt8, Int32, UInt32, Int64, UInt64), for the IndexTableSegment set and for each of the eleven segment properties, InstanceUID through IndexEntryArray. The other dictionary builders in the test tree carry a function with the same body under the name Copy. That is the duplication I am removing: one fixture spells it Label and another spells it Copy, and they do the same thing.

Those other builders are already dropping their local Copy, With and traits-registration code in favour of shared test helpers (MapBootstrapToRealTraits, EnterTraits, With, Copy). So the shared Copy is the name to converge on. In this file I delete Label and call Copy(Labels::...) at every site. I considered keeping Label as a thin alias, but that only keeps two names for one operation, which is what this cleanup is meant to end. The semantics must stay the same. Each call has to hand back a newly allocated UL and not a pointer shared across calls, because the type and property objects keep the pointer they receive. The shared Copy's body in the sibling files is ULPtr(new UL(Label)), so that holds.

I still need to check that this file sees the shared Copy: that the header declaring it is included here, directly or through the header that supplies Basic, Set and Item. I also need to confirm that no other function named Copy is visible in this translation unit, which would make the calls ambiguous. The local helper is named Label, not Copy, so it was never an anonymous-namespace overload that could clash with the shared one.

The local Map helper stays. It registers a traits object once per process and maps it to a type name, which is a different job from EnterTraits, which only registers by class. Its comment says as much. Folding it into the shared registration would also mean reworking how Int8 and the other value types are given their traits. That belongs to a separate change. The type construction, the local tags (0x3c0a, 0x3f05 to 0x3f0e) and the closing MDOType::BuildDictionaryPrimer() call all stay exactly as they are.

The rest of this consolidation happens in other test files. The KLV walkers become aliases of a shared TopKLV and call a shared ParseKLVs, which can report where parsing ended so that Walk can still check that the records fill the data exactly. The per-file Options guards give way to test::Options, which gains deleted copy operations so a guard cannot be duplicated and restore the options twice. None of that touches this file, but it all has to build together.

For verification, no new behaviour needs a test. The index-table tests that use this dictionary should pass unchanged, and so should anything that checks each segment property carries the label from the matching Labels constant. If a check is missing, it is worth adding one that looks up each item in Dict.Segment and compares its label with the constant. That would pin down that switching helpers did not quietly swap or share labels.